LAN sync timestamps always come from a global, process-wide clock. Tests can't give one store or peer thread its own time, and the time source stays hidden from callers. LAN sync code should read Unix-millisecond time from a clock the caller supplies, as other components already do.

Today LanSyncUnixMsNow() takes no argument. Its implementation reads Clock().NowUtc(), the global injectable clock, and builds a UTC tm from the parts. Every caller therefore shares one time source. A test that wants a store on its own clock has to swap the global and restore it in a teardown. The store fixture's TearDown in TClockedStoreTest suggests exactly that pattern. I want the declaration to take a const IClock reference, so the header now has to include uClock.h. The definition then reads AClock.NowUtc() instead of Clock().

The alternative is to keep the global and add an overload. That would leave two paths, and callers could silently stay on the global clock. Removing the no-argument form makes the compiler find every caller. The peer presence thread now passes FPresence.Clock(), which comes from the store's clock, and the same holds for TickNow and NowLocalText. Other callers of LanSyncUnixMsNow still need a check. A test should set a known UTC time on a test clock and assert the exact Unix milliseconds returned, including around a month or year boundary.